Each dialog area currently carries its own copy of the dialog font and dialog-unit helpers: the device, graph and app code each have their own. The dialogs should share one common implementation, so that fonts and layout metrics stay consistent and are not maintained in several places.

Right now the User ID dialog sets its font from DeviceDialogFont, which lives under device/ui. The graph setting dialogs use GraphDialogFont from graph/ui/DialogLayout.h, and the app dialogs include app/DialogUnits.h. These are probably near-duplicates of the same font choice. The app version already provides DialogFont, which falls back to point size 9, and ComputeDialogBaseUnits. I plan to move that file to common/ui/DialogUnits and point every dialog at it. I am choosing it over the device or graph copies because it already holds the base-unit math that CDialogUnits needs. While moving it I will tidy the clamp with std::max and add a NameControl helper.

In this dialog the only edits are the include and the call, from DeviceDialogFont() to DialogFont(). The old headers then need deleting and the build files need updating. I should check whether anything else still includes them. I also need to confirm the old device font matched DialogFont, because any difference would shift the layout. A test should check that DialogFont returns the expected point size and that ComputeDialogBaseUnits never returns x or y below 1.